Dialogs on the poker table don't behave like dialogs. One that is shown again, or brought back when the dialog covering it closes, can sit wherever it was first placed at its old size. It also doesn't take the keyboard, so the player must click before typing or pressing a button. Pushing a dialog that is already stacked or queued can list it twice. A dialog that comes up should sit centred, be active, and have its first field or button focused, and each dialog should appear in the stack only once.

Today pushDialog in PokerTableScene hides the current top, adds the item to the scene if needed, appends it to the stack and calls setVisible on it. Nothing stops the same widget being appended when it is already on top, lower in the stack, or in the queue, so closing it once can leave a stale entry behind. showEntry, which brings an item dialog back, only calls setVisible(true). The dialog keeps the position and size it had, even if its text has grown since. The scene's active panel and focus are never moved to it, so keys go nowhere useful.

I'll give all of this one path, a present helper. For a ThemedDialogItem it calls centerDialog first, which is now virtual so dialogs with their own placement can override it. Then it shows the item, makes it the active panel if it is a panel, and calls focusFirst, which picks the first text field, then the default button, then the first focusable button. Both pushDialog and showEntry use it. Plain QGraphicsWidgets that aren't themed still just become visible and, if they are panels, active.

For duplicates, pushing the dialog that is already on top only presents it again when visible is true, and otherwise does nothing. If it sits lower in the stack, I remove that entry, and in any case I drop it from the queue, then push it on top. Since dialogs can now be stacked cleanly, the login password notice and the buy-in cashier page can move onto the stack instead of juggling z-values. Tests should check that pushing twice leaves one entry, and that a dialog brought back is centred and holds the focus.